The rule for building a component or context value from constructor arguments (brace-initialise aggregates, otherwise call a constructor) is written out separately in several places: the context value holder, the replace path and the storage's emplace. They could drift apart. Every entry point should construct values the same way, with the rule kept in one place.

Right now the `holder` template defines its own static `make`, the class below it has a private static `make<Type>` used when replacing a component's value, and the storage's `emplace` repeats the same `std::is_aggregate_v` branch inline. The copies happen to agree today. But a fix to one, such as how narrowing or a particular aggregate is handled, would silently miss the others. I want one helper in the `internal` namespace that all three call. It probably belongs in a shared header that both files include, and I still need to confirm where it goes. I prefer a free function to keeping one of the existing members, because `holder` is nested and private and the storage lives in another file, so neither member is reachable from everywhere.

One behavioural shift is in the storage: non-aggregates used to go through `emplace_back`, and now a temporary is built and pushed. That costs one extra move, and the vector already needs movable types. While in the storage I'll mark `leaving` `[[maybe_unused]]`, since it exists only to outlive the bookkeeping. Tests should cover emplacing an aggregate and a non-aggregate component, replacing each kind, and putting an aggregate into the context.